A transfer stops counting as active as soon as the worker posts its answer to the run loop, before the answer is delivered there. So a thread that sees nothing active can still miss answers on their way. The active count should stay up until each answer has actually been delivered, or dropped because it was cancelled, on the client's own loop.

Today HttpClient::start hands the worker a completion that decodes the response and then posts the delivery itself with self->loop_.async. The worker drops the id from its live set without knowing that post exists. In that window activeCount() can already read zero while the outcome still sits unposted or queued. A test that waits for "nothing active and nothing posted" then returns early. I could keep the post in the client and have it decrement a counter, but the worker owns the ledger and the cancel path.

So I'm moving the post into the worker. start now takes loop_ as well, and the completion returns a TransferWorker::Delivery instead of posting. The worker posts that delivery and settles the id on the loop. If a cancel settles the id first, the delivery is dropped. The completion still decodes off the loop. A test should check that the count stays nonzero while the answer is posted but not yet run, and reaches zero after the loop runs it.